The code that builds the screen saver's settings pages from their stored descriptions is repetitive. Each control is created with new, then named, parented and sized over four lines. The general page and the configuration dialog each carry their own private helper for this, and the bounds are passed as a RECT whose right and bottom fields really hold width and height. The mute and disable-active-configuration properties also repeat the same check-box read and write code. I want one shared way to bring a control in, bounds that say what they mean, and no duplicated check-box handling. The pages must look and behave exactly as before.

Right now BuildGeneralControls defines a local lambda, place, that sets a control's name, parent and bounds. It takes a RECT and forwards left, top, right and bottom to SetBounds. The values written are things like {40, 48, 41, 21}, which are clearly width and height, so the field names right and bottom are misleading. The label, combo and check lambdas all call new, then place, then set one to three properties. The monitor, the options group box and the wait edit spell out the same two steps by hand. The configuration dialog has its own AddLabel member that does the same thing again, plus long runs of SetName, SetParent and SetBounds for the page control, the general panel and the image.

The cause is simply that no shared helper exists in the layer where these control classes are declared. Each builder therefore grew its own. I'll add a small TBounds struct with Left, Top, Width and Height, and next to it a CreateControl<T> template. It takes an owner, a name, a parent and bounds, performs the four steps, and returns a T*. Returning the typed pointer lets a caller chain a single setter, such as SetStyle(csDropDownList), SetCaption or SetUse(smuCorners), or keep the pointer when it needs more, as with the group box and the edit. I'd rather use a free template than move place into a shared base class. The controls created here span labels, combos, edits, custom panels and the monitor, and the owner is a separate component from the parent, so a function on the owner side fits best.

Not every creation fits the template. TTabSheet is attached through SetPageControl rather than given a parent and bounds, so the dialog keeps a small local sheet lambda for its tabs. The up-down control next to the wait edit is also still built by hand for now, since it does more after creation than the helper covers. I'll leave that alone rather than force it. The helper keeps the order name, parent, bounds, the same order place used, so nothing changes in when properties take effect.

The property accessors in TScrGeneral have the same problem on a smaller scale. GetMute and GetDisableActiveConfig each look up a TCheckBox child and return false when it is missing. The setters look one up, guard FUpdating with a TUpdating scope so that OnChange is not fired by programmatic changes, and then set the state. I'll add private Checked(name) and SetChecked(name, checked) members, declared in the header beside Child, and make the four accessors one line each. The missing-control behaviour carries over unchanged: the getter returns false and the setter does nothing. The TUpdating scope stays around the assignment, and that part matters most to preserve.

Removing AddLabel means deleting its declaration from the dialog's header too. Any other callers of place-style helpers or AddLabel elsewhere in the project still need a look, but I'd expect none. Brace initialisers like {21, 8, 282, 43} convert to TBounds just as they did to RECT, so the call sites only change in which function they call.

A test should build the general page and the dialog and compare every control's name, parent and bounds against the previous values. That includes GenEdtWait at 40, 48, 41, 21 and the monitor at 80, 64, 184, 170. It should confirm that the combo boxes are drop-down lists. For the check boxes, it should pin down that SetMute and SetDisableActiveConfig do not fire OnChange, that the getters return the new state afterwards, and that both getters return false when the check box is absent.